When a project settings file cannot be loaded or saved, the error message often misleads. A file that is too long, or that could not be opened, can be reported as "could not read 32504 bytes" or as an unrelated errno text. The message should state the actual cause: too short, too long, or the system error.

Right now LoadSettings and SaveSettings clear errno, call ReadSettingsFile or WriteSettingsFile, and then guess the cause afterwards. Any non-zero errno is shown through strerror. Otherwise the text is "could not read 32504 bytes" or "short write". That breaks in several ways. A file longer than one record fails with errno still zero, so it is called unreadable even though it has more than enough bytes. A short read also leaves errno at zero. Worse, fclose or other library calls may set errno even when they succeed, so a stale value can show up in the message. The only code that knows the real cause is the code that fails.

So the read and write functions should report their own reason through an optional string pointer that defaults to null. That way other callers keep compiling. Here I only build the message from that reason and drop the errno handling and the cerrno include. The CLI's ReadProject should use the same reason instead of its fixed "missing, or shorter than" wording. Tests should pin the exact texts: shorter than 32504 for 32503 bytes, longer for 32505 and for 40000, no reason when the size is exactly right, and strerror(ENOENT) for a missing file.